When a muttrc ends in a backslash followed by a carriage return with no final newline, updating the signature appends the new setting so that mutt joins it to that continued line. Likewise, after a comment ended by a lone CR, the added line becomes part of the comment. The signature line must always land on a line of its own, split the way mutt splits lines (at LF only).

Today LogicalLines strips a trailing '\r' only when a '\n' follows it. On a last line without a newline, the CR stays, so a file ending in "\\\r" is not seen as ending in a backslash and endsContinued stays false. Once the signature writer adds a line end, mutt sees "\\\r\n", a real continuation, and swallows the new set line. My fix is to strip a trailing CR before testing for the backslash on every line, last included, so endsContinued is true for "\\\r" at end of file. Continuation proper (joins) still needs a following line. The last line's text keeps its CR and backslash, since mutt treats a CR not followed by LF as a blank. The push condition reduces to !joins.

SetMuttSignature also has to stop using the generic line splitter, which probably treats a lone CR as a line break. Instead it should terminate an unfinished last line itself. It uses CRLF if the file's last LF is preceded by CR, otherwise LF. It adds a blank line when endsContinued is set. The header comment on endsContinued should say the last line "ends in" a backslash. Tests should cover four inputs: "x\r# note", "a\r\nb\r# note", "macro index x \\\r", and a CRLF file ending in a continued line.